When the dilution planner picks "B pure", "A pure" or "A (constant) in B/H2O", the mixer rejects the plan. It prints "Mixing method … is not supported yet. Please define new mixture." and drops back to Standby. These are the planner's own choices for ordinary requests, such as zero gas A or full-scale gas A, so operators cannot run them at all. The mixer should carry these plans out instead of turning them away.

Today the planner's method name reaches the state dispatch unchanged. The dispatch has no branch for "B pure", "A pure" or "A (constant) in B/H2O", so after one Tick it writes the "not supported yet" message to Memo4 and sets MixerState to TMixerState::Standby. The test PlansTheDispatchCannotDeliverAreTurnedAway pins exactly that rejection for requests of (0,0), (1000000,0) and (10000,10000). Once the dispatch delivers these plans, that test describes behaviour I am deliberately removing, so it has to go. Keeping it with inverted expectations would only half-specify the new sequences. UnsupportedMethodsEndInStandbyWithThreeReportLines stays and still covers names that really are unsupported.

TraceLinesStayApartFromTheSaveResult clicks ButtonDilution without calling Request. It then expects "Saving failed" on dev line 1 and an "Elapsed time          :" line on dev line 2 after one Tick. With no request, the plan is probably "B pure", so the line order that test relies on probably comes from the rejection path. Once that plan actually starts mixing, the first tick's trace output probably changes, and the line-index assertions stop matching. I still need to confirm that. The separation between the save result and the trace is still worth guarding, but it should be re-pinned against a method that still goes through the rejection path rather than patched by index.

New tests should cover the three cases. Each should leave Standby and move into the expected running state, with valves and flows set for pure B, pure A, or constant A diluted in B/H2O. Memo4 should not contain the "not supported" text. The edge values of zero and full-scale gas A deserve explicit cases, and Stop should still close everything from each new state.